Searching by a full ID currently decodes the whole hazmat table whenever a matching PID has no current-ruleset row indexed yet. That makes a single lookup cost a full decode. Only the records carrying that ID should be decoded, with the same search results as today.

SearchFullId walks the records between first and last for the ID and decodes each one. For each PID it then calls HmtRow(pid, current). That function decodes the entire table on an index miss, so one row of the current ruleset that is not indexed yet triggers DecodeWholeHmt. I can avoid that by decoding every record in the ID's range before the matching loop. After that, if a PID's current row is still absent from the index, it has no row with this ID and can be skipped, so there is no need to fall back to a full decode. This only holds if DecodeHmtRecord fills the index as it goes, which is probably the case but needs a check.

I'll add a read-only HmtIndexEntry that returns g_hmt.index as it stands. It returns null when g_exists is false, when pid is not positive or reaches kPidLimit, and when ruleset is negative or reaches kRulesetCount. I prefer this to changing HmtRow, whose decode-on-miss behaviour other callers may rely on. I'll also add HmtDecodedCount so a test can check that a search decodes only records in the ID's range (the count stays below g_hmt.count) and still returns the same PIDs, including when afterPid is used.